When velk asks "Approve this tool call? [y/N]" on a terminal, the answer is read as an ordinary cooked line. Anything that arrives while the question waits can answer it, including a paste. A pasted block that happens to contain "y" and a line end could approve a tool call nobody meant to approve.

Only keys actually typed should answer the question. A paste should never answer it. Instead it should be held for the next prompt, with a short note saying so.

Typing the answer should still feel like the terminal's own line editing:
- Backspace, Ctrl-U and Ctrl-W work.
- Ctrl-D and Ctrl-C give no answer.

Today `decide` appends `k_question` to the block and writes it. On a terminal it then calls `keep_typeahead` again, switches to cooked mode with `platform::LineMode line_mode(true)`, and calls `read_terminal_line`. That loops on `poll` and `read` of `STDIN_FILENO`, appending bytes until the line ends with '\n', and treats a zero-byte read as Ctrl+D. In cooked mode the kernel hands over a line and cannot tell whether it was typed or pasted. So pasted text ending in a newline is taken as the answer. That is the cause, and it cannot be fixed while the read stays in cooked mode.

I will read the answer as key events instead, through a `platform::TypedAnswerInput` whose `wait()` returns keys, plus a `paste_kept` flag when a bracketed paste arrived and went to the typeahead store, plus `ended` at end of input. Reusing the full prompt editor is an option, but it is more than a y/N answer needs. It would also make this prompt behave differently from the cooked line users know.

I add a small `type_answer_key` that mirrors the terminal's editing with the cursor kept at the end:
- Enter, Ctrl-J and Ctrl-M end the line; Ctrl-D is end of input; Ctrl-C is an interrupt.
- Backspace deletes one scalar; Ctrl-U clears the line.
- Ctrl-W strips trailing blanks, then removes a word one scalar at a time via `move_cursor_left`, so UTF-8 is not split.
- Printable characters are inserted, skipping C0 and C1 controls and DEL.
- Other key codes, such as arrows, are ignored.

Since raw mode means nothing is echoed, `read_typed_answer` draws the question and the typed text with `draw_input`, but only when `screen()` reports a size. For that reason `decide` now appends `k_question` to the block only when input is not a terminal or there is no screen. Otherwise the question would appear twice.

The output writer flushes and then clears the stream state, as the block write already does, so a broken terminal cannot decide the answer. `keep_typeahead` is called once the question is drawn, so keys typed before it stay with the next prompt. When a paste is kept I print `k_paste_note` on its own line. I also restart the edit state below it with the same buffer, so the redraw happens under the note rather than over it.

Several edge cases need care:
- The quitting check must come before the error check, so a termination signal reads as interrupted and not as an error.
- One `wait()` may carry several keys. I stop at the first non-edit key, so keys after Enter in the same batch do not touch the answer.
- On Ctrl-D, Ctrl-C or `ended`, whatever was typed is discarded and `interrupted` is set only for Ctrl-C. The existing code then ends the cursor's line because `answer.line` lacks '\n'.
- On a line end I write the newline myself, since nothing echoes it.

Tests belong on a pty, where the real terminal path runs:
- A child reads an answer while the parent types. Plain keys should arrive and end at the line end.
- A bracketed paste during the wait must set `paste_kept` and must not add keys, even when it contains a newline.
- A later `next_typeahead` should return that paste as one event, with any dropped count reported.
- Ctrl-D or closing input should report the end with no line.

Unit-level checks on `type_answer_key` would pin down the Ctrl-W handling of multibyte words and trailing tabs.